Database errors are misclassified in two ways. Lock timeouts, serialization failures and deadlocks come back as non-retryable backend errors, even though running the same call again may succeed. Server resource exhaustion, such as too many clients, out of memory or a full disk, is not treated as a retryable outage. Separately, a key containing a NUL byte can fail a combined read for every caller sharing it. Each should fail its own call only.

Right now `is_transient_sqlstate` treats only class 08, 57014 and 57P03 as outages. Every other server SQLSTATE except 22P05 falls through to a non-retryable Backend "database error". That covers 55P03, 40001 and 40P01, and also class 53. Contention is a lost race that changed nothing, so retrying is reasonable, but calling it Unavailable would be wrong because the server is fine. So contention stays Backend "database error" with the failure kept as its source, and only the retryable flag is set, through a separate `is_contention_sqlstate`. Class 53 is a real outage, so it joins the transient set through a small prefix helper that 08 now shares. Matching stays byte for byte. Lowercase "40p01" and a one-character code must still come out as Permanent. Neighbours such as 40002, 55000 and 54000 must not be caught.

For NULs, the mapper already turns 22P05 into the Invalid error. But in a combined get or increment, the server error arrives for the whole statement, so every caller fails. I'll expose a check, `check_sendable_text`, returning that same Invalid error. GetBatcher and incr call it before the key joins a batch. The header comment needs updating. The lock-timeout test now expects retryable. A test should mix bad keys first, in the middle and last among many gets, and only those should fail.